Test support code encodes variable-length integers in several places with copy-pasted loops: QbrWriter's var_int and var_long, and the NBT writer's var_ints. These should share one encoder, so a fix or change lands everywhere at once and the fixtures cannot quietly drift apart.

Right now QbrWriter::var_int and var_long each carry their own do/while loop. It casts the value to unsigned, emits the low 7 bits, shifts right by 7, and sets the 0x80 continuation bit while bits remain. var_ints in the NBT writer repeats the same loop for 32-bit values. Three copies differ only in integer width, so I'll move the loop into one shared helper templated on the unsigned type, something like append_var_bits in a support header. It will append to a byte vector. Each caller keeps its own signed-to-unsigned cast.

The cast must stay at the call site. Negative int32 values then become five bytes and negative int64 values ten, as they do today, instead of sign-extending inside the helper. Zero must still emit one byte, so the do/while form stays. Tests should pin 0, 127, 128, -1 and the int32/int64 extremes.